Each vorn2ctl subcommand reports its own failures. Some keep a private helper and others write to stderr by hand, so the message prefix and exit codes are repeated throughout and can drift apart. The registry command should report usage and missing-registry errors through the same shared path as the other commands. The stderr text and exit codes must stay as they are.

Today Registry has two hand-written failure paths. One prints "vorn2ctl registry: unexpected argument X" to stderr and returns 2. The other prints "vorn2ctl registry: no registry in <devDir>" and returns 1. Several other commands, such as trends, export, graph and store, each define their own file-local Fail(text, code = 2) that formats the same "vorn2ctl <name>: " prefix. So I'm switching those files to a shared CommandFail object, and this file gets a namespace-local constexpr CommandFail Fail{"registry"} next to them. A function-local helper copied again per file would keep the duplication that this work is meant to remove.

Both sites have to keep their exit codes. The argument error relies on the default of 2, and the missing-registry case passes 1 explicitly. The ReadProgramFolder failure still returns 2 on its own, so I leave it alone. A test should pin the exact stderr text and the exit code for both cases. That confirms CommandFail adds the "vorn2ctl " prefix and the colon the same way the old strings did.